The test sources have drifted from the project's formatting style. Some lines run far past the usual width, small local structs such as the `Case` tables are squeezed onto one line, and a lambda with several statements is packed inline inside an `EXPECT_EQ`. System headers are also not grouped apart from the standard ones. This makes the tests harder to read and review, and it makes a format check or a reformat-on-save produce noisy unrelated changes. The test files should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

This test file covers picture loading and saving. `LoadPicture` checks that the reader is chosen by extension regardless of case and that unopenable files are reported. `SavePicture` checks permissions and the refusals that must leave an old file untouched. The logic is fine. The layout is not. The `Case` structs are declared on a single line, and several `EXPECT_EQ` calls build long expected messages by string concatenation on one line. The default-permissions check hides a three-statement lambda inside the expression: it reads the umask with `::umask(0)` and then restores it. `<csignal>` sits directly against the `<sys/...>` headers.

The cause is that these files do not match what the project's formatter produces. Sibling test files have the same problem: one-line lambdas building a BMP header, packed `Case` tables, and an ACL struct written inline. The fix is mechanical and should be done in one pass across all of them. Reformatting only this file would leave the next format run to produce churn elsewhere. Those files should be regrouped the same way, with standard headers first, then a blank line, then the POSIX headers such as `<fcntl.h>` and `<sys/stat.h>`. Trailing comments should be realigned.

I want the formatter's output exactly, not a hand-tuned layout. Hand tweaks would simply be undone by the next automatic run. So I accept a few shapes I might not pick myself. One is the umask lambda broken across lines as the trailing operand of `0666 & ~`. Another is `Case` initializer lists that start on the line after `for (const auto& c :`. Some lines stay fairly long, such as the `folder.bmp` expectation in `ReportsFilesThatCannotBeOpened`, and I leave those as the formatter has them rather than wrapping them by hand.

The real risk is changing meaning while moving text. In the umask lambda, the order of `::umask(0)` followed by `::umask(m)` must be preserved, or the test would leave the process with a zero umask. The adjacent string literals and the `+` concatenations in the expected messages must come out character for character the same. That includes the escaped quotes and texts like "Permission denied", "Is a directory" and "Not a directory". The `// refused also when the tests run as root` comment and the `// not listed` comments must stay attached to the same statements. Reordering the headers must not change anything either, since they are independent system headers.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass exactly as before, which confirms that no expectation text or call order moved. What really pins the result down is running the formatter in check mode over the test directory afterwards and getting no differences. That check could probably be added to the build or CI later, so this drift does not come back.